The helper that clicks a picture viewer's entry by id exists only in the wizard's tests. Other GUI tests, such as the door tab's, need the same real mouse click. It should live in the shared test helpers so every test drives viewers the same way and no copies get written.

In the wizard test file, clickEntry first selects the id with SelectItem when shownIds() lacks it, so that its group is shown. It then looks up the entry's position and fails with QVERIFY2, naming the viewer and the id, if the entry is missing. Otherwise it sends a left click to the centre of entryRect(position) on the viewport. Nothing about it is wizard-specific, and the door tab's tests probably want to exercise the same pickers by mouse.

I'm moving the helper unchanged into the shared DoorProject namespace next to comboEntries and fillingIds, as an inline function in a header. That needs the PicViewerWidget include there. The wizard test drops its local copy and picks the function up with a using-declaration. QVERIFY2 inside a helper only returns from the helper, not from the test, so callers still need to check QTest::currentTestFailed() if they go on afterwards. The move shouldn't change behaviour, so the existing wizard tests passing as before is the check.